When checking whether a planned output can be written, the preflight briefly creates and then deletes a file at the real output path. If another run is making that same file at the same moment, it can find the probe there or lose its own file when the probe is deleted. The check should never touch the real path.

Today canWrite either opens an existing file for appending, which changes nothing, or, for a path that does not exist yet, creates the file at that exact path with an ofstream and removes it right away if that worked. During that short window the probe stands where the real output will go. A concurrent run producing the same file can run into it. Worse, our fs::remove could delete that run's freshly written output. The existing-file branch is fine and stays as it is.

ReplacementFile already makes a temporary file of the target's own name beside it and removes it unless committed. Probing with it tests the same directory and permissions without ever occupying the real name. It also drops the hand-written remove. One thing still needs a look: that ReplacementFile's temp naming cannot collide between runs. A test should check that probing a new path leaves no file at that path, and no temp file behind it, and still reports false for a directory that cannot be written.